When the time sender keeps publishing messages of the wrong size on 'gz_to_orvo2_time', every refusal is written to the journal separately, so the log floods with repeats. Repeated refusals of the same kind should collapse into a single journal line, while the clock keeps following the valid counts.

Today the receiver that feeds simulated_clock refuses any message whose size is not the 8 bytes of a clock message, and it writes the "dropped a message of 4 bytes on 'gz_to_orvo2_time'" line each time. The test only sends one bad message, so it cannot tell a per-message log from a deduplicated one. A sender stuck on a wrong format would write that line on every tick, which buries anything useful in the journal.

I plan to have the receiver remember that it already reported this refusal and stay quiet on identical repeats, probably until a valid message arrives or the reason changes. In the test I send the 4-byte message three times between the 11ms and 12ms counts, then still expect the clock to reach 12ms and the journal to hold exactly one such line. That pins down both that the refusals make one line and that the bad messages still do not stall the clock. Whether a later distinct failure logs again still needs a look in the receiver.